Each folder keeps its own settings in the state file, and after a folder row is deleted or moved, a quit that writes nothing more must not hand one folder's settings to another at the next start. That already holds when the state file is rewritten after the change. It must also hold when the program is killed after the folder list is written but before the state file is, which is not covered today. Moving the top row's neighbour up, which swaps the first two slots, should also keep every folder's settings with that folder.

The test today starts with four folders, gives each its own settings and saves the state. It then deletes row 1, calling on_row twice because the first call only arms the deletion, or moves row 3 up. After a restart it checks that slot k holds the settings that belonged to folder order[k]. That proves the state file written after the command lines up with the new folder list. It says nothing about the window between the two writes. The comment says the state file keeps settings by slot. If the folder list on disk has already been reordered and the state file still describes the old order, matching by slot would pair the wrong settings with each folder. The folder code elsewhere now gives each new slot a fresh_folder_id, and the helpers can read a folder's device and inode. So the settings are probably matched to folders by identity rather than by position, and the test should hold that to account.

I'll run every case twice. In the second run I copy the state file's contents before the command and write them back after it, which imitates a kill before the new record reached disk. The expectations stay the same in both runs: each surviving folder keeps its own settings. I also assert that the command really changed the state file. Without that check, the "killed" run could pass for free because nothing had been rewritten to undo.

I'm adding a move-up on row 1, so the first slot takes part in a swap, with expected order {1, 0, 2, 3}. A SCOPED_TRACE naming the command, the row and whether the state file was rolled back replaces the old per-expectation message, leaving only the slot number on each check. I need std::to_string here, so I should check that <string> is included in this file.